Several test files have lines longer than the project's formatting column, and some wrap in ways a formatter would not. The server codec and option tests are among them. Long literal arrays and assertion chains are hard to read in side-by-side review, and each new edit brings unrelated whitespace churn. The tests should match the configured formatter's output exactly, so they can be checked automatically, with no change to what any test asserts or how it behaves.

In the server codec tests, the handshake-block assertion compares the first 13 bytes of the encoded handshake against a literal in one long line. The fault-injection options test lists its argv array in a hand-wrapped block of three uneven rows, and its ParseOptions assertion with the streamed error runs past the column limit. The link, live-connect and server-wire tests show the same issue. The cause is simply that these lines do not match the formatter's output. The fix is to reflow them the way clang-format does and not re-wrap by hand, because a hand layout will drift again. That means splitting EXPECT_EQ arguments after the first operand, moving the streamed message onto its own continuation line, and letting the formatter align the argv initializer in columns, even though the pairing of flags with their values becomes less visible. I keep any other file in this batch in step so that a format check over the whole tree passes.

The edge to watch is that only whitespace moves. No byte in the expected handshake literal may change, and no argv element may change or be reordered, since ParseOptions reads them positionally. The size check of 72 bytes, the 63-character cut and the parsed port and version values must stay as they are. The existing tests are the check: they should compile and pass unchanged, and running the formatter again should produce no further edits.